The block map's cap on cells that hold their own block is a private constant in the block map header. Every other kind of live object a stage keeps gets its bound from the shared live limits. The block map should take its bound from the same place, so that all stage limits are defined and tuned in one spot.

Today cBlockMap::Edit refuses to give out a new block once m_dqBlock.size() reaches BLOCKMAP_MAX_BLOCKS, which is 2^20. BuildBlockMap counts the blocks it has to leave out and reports them with a message that names that constant. I want the cap to come from LIVE_MAX[LIVE_BLOCK], checked through RoomForLive(LIVE_BLOCK, ...) in Edit. Then the header constant can go, and the comment on Edit should point at the shared limit. It should keep the reasoning that a map with every cell full would take gigabytes. Edit still returns null at the bound, so its callers don't change.

The Reportf in BuildBlockMap prints BLOCKMAP_MAX_BLOCKS, so it has to change too. I'm dropping it along with the nDropped counter and leaving a comment that blocks past the bound are left out. That probably matches how the other live kinds handle hitting their limit, though I should check. I also need to make sure LIVE_BLOCK exists in play/live_limits.h with a suitable value. A test should fill the map up to the limit and check three things: Edit returns null for a new cell, it still returns an existing cell's block, and clear() makes room again.